Special keys such as arrows, Page Up/Down, Home and End are encoded as 1000 plus their key code. That collides with ordinary characters: a typed letter whose code point falls in that range reads as a navigation key. Special keys need an encoding no typed character can produce.

Today the key event constants put arrow down at 1040 and arrow up at 1038, with the other navigation keys nearby. Those values are valid Unicode code points, so a user typing a character with one of those codes would be taken for an arrow key. The fix is to move special keys to an offset above the whole Unicode range, 0x110000, so nothing typed can reach them. Each key keeps its key code added to the new base, and the comment should say why the base sits there.

This test sends a raw 1040 to move the grid from row 85 to 86, so once the base moves it would send a plain character instead. I'll have it use forms::kArrowDown so it follows the constant wherever it lives. Other tests and any client code that hard-code 1000-based numbers probably need the same change and still need a look. The test still pins down that arrow down on flexRows moves the row by one and keeps focus on the grid.